When a ledger entry is kept as a recurring schedule, the person gets no feedback. They don't see the rule or the next date, and they have no chance to adjust it right away. If the entry's date can't form a rule, nothing is kept and no reason is given. The person should be told in either case.

Today keepEntryAsSchedule returns void. It builds a monthly schedule on the entry's day, starting from the entry's date and in ask mode. If checkRule finds a problem, it returns without a word, and otherwise it stores the schedule and records the entry as its first, already-posted occurrence. The caller can't tell which happened or what to show. I'll have the function return a Message. A bad rule becomes a refusal built from the reason checkRule gives. Success reports the day of month and the first date from nextOccurrences after the first occurrence, and asks with Yes/No whether to edit now. The function already knows the rule and the next date, so the message belongs here rather than being rebuilt by the caller.

The header comment and signature change, and the caller in SideBooks shows the message. On Yes it opens the schedule form on the new id, so openSchedules needs a way to show a given schedule first. Edge cases are a month-end day clamping (01/31 gives 02/29 in 2024) and an unparsable date like 2024/13/01. That one should give an Ok-button refusal and add no schedule. Tests should pin both cases.